The two upload error messages in the command that restores a program from a source archive, one for the archive holding no program (QSKLBK.$$$) and one for a failed save, are defined privately in this file. All other user-facing English/Korean messages come from the shared text catalogue. These two should live there too, so wording and translations are kept in one place and can be reused.

UploadCommand reports errors through link.Show with a caption and either a bilingual Twin or, for the write failure, a string picked from one. For the unextractable archive it already uses text::kUnextract from the shared catalogue. The NoMember case and the atomic-write failure instead use kNoBackup and kBackupWriteError, which are constants in this file's anonymous namespace. That split means a translator or reviewer checking messages in the catalogue misses these two, and they cannot be reused elsewhere. I'll move both Twins into the text namespace next to kUnextract and kCaptionStudioERROR, keeping the English and Korean strings exactly as they are. Then I'll delete the local definitions and point the two call sites at text::kNoBackup and text::kBackupWriteError.

The write-error message still gets kBackupFileName appended after Pick(link.Korean()), so its text ends in "File Save Error :" or "파일 저장 에러 :" followed by the filename, as before. Before adding the names, I need to check that the text header doesn't already define kNoBackup or kBackupWriteError. Because the message strings don't change, a rebuild plus the existing upload error-path behaviour is enough to verify.